The guide to writing choices names MoneyChoices as the only way to draw distractors for an amount of money. One unit's lessons keep their own chooser that places the key by its rank and by its nearness to the mean of the other choices. That chooser is moving into the shared runner as PlacedMoneyChoices, so every unit whose cent amounts have slips on both sides of the key can use it. The guide should tell authors when to reach for it and where each part now lives. The placed chooser, which works in whole cents, also needs the same written-form test that amounts given in dollars get.

The guide at the top of this header lists the rules a problem type can use. For money it names only MoneyChoices of runner/money_choices.h, for mistakes with lasting names in whole dollars. The closing paragraph says where each part is implemented, but it leaves out the money files, the file where the key is moved to any place in its set, and the ratio-distance weight the set checks now carry. Since PlacedMoneyChoices is moving into the runner, the guide should say when to choose it: cent amounts whose mistakes fall all around the key, each slip leaving the key the middle of its set. It should also say that the chooser draws the key's nearness to the others' mean as well as its rank, and it should name the new source files.

CentsShape takes a double. It rounds the absolute value times 100 half away from zero, then returns 2 for whole dollars, 1 for whole tens of cents and 0 otherwise. The placed chooser's fill amounts are already whole cents held as long long. Turning them back into dollars only to round them again is wasted work and invites rounding slips. So I want the classification itself to take cents. CentsShapeOfCents does the modulo tests, and CentsShape just rounds and calls it. CentsShape's behaviour stays the same.

CentsShapeOfCents does not take an absolute value. With C++ remainder, a negative multiple of 100 or 10 still gives 0, and any other negative gives a non-zero remainder. So negative cents land in the same class as their magnitude, and I don't need a fabs. Zero counts as whole dollars, as it did before.

Other files have to follow. The unit's own MoneyMistake struct, its WeighByRatioDistance, its KeepEndingsAlike and the declaration of its placed chooser give way to NamedAmount and the shared versions. A thin Visit wrapper sets the correct choice to 1. Tests should check that CentsShapeOfCents agrees with CentsShape on positive and negative amounts with 0, 1 and 2 cent digits. The placed-choice tests should pin down rank and nearness balance, filling from the amounts given versus falling back to MoneyChoices, the key-anywhere option, and that each name matches the mistake that shows its amount.